The clipboard screen today only works with notes, so pictures attached to contacts and library entries have no single place where they can all be seen and cleaned up. The clipboard should offer a pictures mode. In that mode it lists every picture, filters by owner type the way notes are filtered, and shows the count in the window title. Deleting a picture asks for confirmation and removes both its record and its file on disk, so no unreachable image files pile up in the pictures folder.

The clipboard list (PostitList) presently lists notes, filters them through the "list_type" combo, edits them in its note box and deletes them, with the count in the title as "My clipboard (n)". Pictures live in the Pics table and have a file in the pictures folder named after the picture id. A contact or library entry shows them as thumbnails, but nothing lists them all. A picture whose owner goes away, or that nobody needs any more, cannot be found from the clipboard.

My plan is to reuse the screen rather than build a new one. A "opt_pictures" option switches the list to pictures, and PicturesMode() reports which mode is active. Filtering, the title count and the "delete" button keep their present behaviour, so the user meets one familiar screen. In pictures mode the note box has to hide, because there is no text to edit. Delete needs its own confirmation wording, "Are you sure you want to delete this picture?". It also has to remove the file through PictureFile(folder, id) as well as the row. Dropping only the row would leave exactly the orphan file this feature is meant to prevent. Other files probably need matching changes in the screen and its form. A picture whose file is already missing should still delete cleanly, which I will check.

The test adds a contact picture and a library picture and switches the screen to pictures mode. It checks that the note box is hidden and the title shows 2. Filtering to Library should bring the title to 1. After a confirmed delete it checks the dialog text, that the cover's row and file are gone, and that the face's file is untouched.